Before acting on a single path, a check has to list the whole parent folder just to learn about that one entry. In large folders this is slow, and it widens the gap between the check and the action. The check should read only the named entry and its folder's identity, with the same meaning a listing gives it.

Today the header offers only whole-folder listings, DelSistema and the Funzione callback, and lookups built on them. Anything that needs one entry lists everything and then searches the results. I want a per-path read that returns the entry exactly as the parent's listing would report it: attributes, size, time and id, with a link or junction reported as itself and not followed. It should also return the parent's own identity, so the caller can tell which folder it looked in. Names should match the way the platform matches them, which means ignoring case on Windows.

On POSIX this can be an open of the parent followed by an fstatat with AT_SYMLINK_NOFOLLOW, sharing its stat-to-entry mapping with the listing. Windows needs its folder-open code split out so both paths can use it. Tests run over in-memory trees, so I also need a version built on a listing function. It should take the exact name first and fall back to a case-insensitive match, because a case-sensitive folder can hold both spellings. Tests should pin down the results Letto, Assente and Illeggibile: a root path that has no parent, a pipe, a missing folder, and a listing that throws.